The state type that every job and session function passes around is called `WriterState`, but it holds the PC-side job state: device table, area images and ranges. The misleading name suggests it belongs to the writer box. Rename it to `PcJobState` across the codebase, with no change in behaviour.

`RomWorkCopy` takes the state by const reference in its constructor, which calls `state.range(area)`. Its `writeBack` takes it by mutable reference to copy the edited bytes into `state.images.of(area_)`. Many other places use the same type: `readAreaFile`, `loadAreaFile` and `refreshChecksum`, `boxJobOf`, the `WriterSession` member, the upload and settings helpers, `canonicalJob` and `jobDigest`, the CLI's `loadTable` and `selectDeviceByName`, and the test helper `stateWithTestTable`. The name `WriterState` sits too close to `WriterSession` and `WriterSettings`, which describe the box and its link.

This is a rename only. I am changing the header include to the new one and keeping every signature's constness and reference kind as it is, so call sites change only in spelling. I could leave a type alias under the old name, but a clean rename lets the compiler find every use. I still need to check any remaining mentions in comments or docs. No new tests are needed. The existing suite, including the work-copy write-back and checksum tests, should build and pass unchanged.